The 24C01 panel transfer trusts the line too readily. A cell left empty or holding only a blank is written to the panel as "00", though nobody read or typed that value. A read answer is checked only for its length. One extra character, or a late acknowledgement in front of it, shifts every byte out of step, and a garbled character passes as data. A short answer fails only its tail and keeps the bytes before it. If the line stops accepting bytes, the transfer carries on. Bad answers should fail the whole read, empty cells should block a write, and a stalled line should end the transfer immediately.

Today a write turns an empty cell, and a cell holding a single blank, into "00". The current test lists "" and " " among the texts that read back as "00". That is a value invented by the program, not one the operator typed or the panel returned. Programming after a partial read could quietly zero a byte. So I am moving "" and " " into the list of cells that are not a byte. Such a cell then stops the write before its first frame, for both the rate and the brightness profiles. The round-trip test keeps only real byte texts, still including ones like " 7" and "C 3", which normalise to "07" and "C3".

On the read side, the code checks an answer only by its length. The existing test takes a read earlier than the panel's counts allow (readAbove 40) with 60 characters per poll. Byte 96 keeps its stored value in green, and byte 127 becomes "Er" in red. That partial trust is the real problem. Suppose a stray "~" arrives, or a late acknowledgement frame lands ahead of the data. The length may still look plausible, or the short part is simply dropped, yet every byte after the shift is read from the wrong offset. Checking per byte would accept some misaligned bytes as valid hex by chance. So I want one rule for the whole answer. Each byte's two characters must be hexadecimal digits exactly where the answer places them. If any pair fails, no byte of that read is trusted, and the read fails the same way a time-out does.

I considered resynchronising by searching for the data after an unexpected prefix. I'm not doing it. The answer format gives no reliable marker for picking the real bytes out of noise. A confident wrong value written into the grid is worse than "Er", because a later programming pass would write it back to the panel.

The test becomes a table of cases, each run with a fresh fault set and a grid pre-filled with "AB" in white:
- an extra "~" per answer on the rate profile;
- a late acknowledgement frame prefixed to the second answer;
- a "G" placed in the 80th answer of the brightness profile;
- the old short-answer case.

Each case must return failure, and every byte must end up failed. A lambda counter picks which answer to corrupt, so it is reset per case. A write's answer stays a length check; only reads gain this rule. The soak test's expectation of which faults must fail needs the same split. Garbling that flips the low bit leaves most hex digits valid, except that "A" and "F" become non-digits.

Third, when the port stops accepting bytes, the transfer should stop at the first refused frame. It should not keep sending, and it should not sit through a reply wait. I'll test this with a fault that accepts 12 writes, for both read and write. The checks are:
- the call reports failure;
- the exchange reports itself broken;
- exactly 12 writes reached the port;
- less than a second of clock time passed;
- every byte is marked failed;
- a later send of "RRR" is refused.

That last point matters because the parameters window sends closing frames after a write. I'm building a fresh Exchange on the same port for this, so a broken state doesn't leak into other tests.

Elsewhere, I still need to check that the parameters window's read and programming paths use these outcomes. In particular, programming after a failed read must refuse and tell the operator to read first, whatever the response control says. The soak tests also need to reflect the new read rule.